When present-times environment settings are applied, LD_PRELOAD is overwritten with only the present-times library. Whatever the caller had already preloaded is lost, and sanitized runs preload a library of their own. Both should stay loaded so sanitized runs keep working.

At the moment presentTimesEnvironment builds its settings with LD_PRELOAD set to presentTimesLibrary alone. It sets PRESENT_TIMES_FILE and ASAN_OPTIONS alongside it. For ASAN_OPTIONS it already folds in any value from the environment, joining the earlier value and the new one with ":". LD_PRELOAD gets no such treatment, so a preload the caller set up is dropped. Sanitized runs rely on exactly such a preload.

I'll handle LD_PRELOAD the same way: read the existing value with getenv and append it after presentTimesLibrary with ":" between them, but only when it is non-null and non-empty. An empty variable then doesn't leave a trailing colon. The order matters, since our library stays first and the caller's entries follow. I should still check whether that fits the existing comment about the sanitizer runtime wanting to be first. A test should set LD_PRELOAD and check the combined value. It should also check that an unset or empty LD_PRELOAD gives just the library path.